The look currently installs one style sheet on the whole application. That makes Qt keep style-sheet state for every widget in every window, costing about 4 MiB before any window other than the main one is even shown. Only a few things actually need rules beyond the palette: push buttons, the bottom button band, and a few grey or orange titles. Plain controls such as line edits should keep the normal style and take only the palette's colours. The visible look of buttons, the band and the titles must not change.

Today `Apply_Look` builds a palette, with disabled text set to `Disabled_Text` among other colours, and then calls `app.setStyleSheet(Style_Sheet())`. That sheet mixes three kinds of rules. One kind repeats what the palette can already give: the dialog and main-window background and the grey colour of disabled check boxes and labels. One kind covers push buttons, including the `step` and `picture` property variants. The last kind covers a few named labels, labels with the `stepTitle` property, and the border lines of `P_Title` and `P_Button`. Because the sheet is application-wide, Qt wraps every widget in style-sheet handling, not just the handful the rules select. That blanket cost is the memory problem.

I want each widget that needs rules to carry its own small sheet, and every other widget to stay on the plain style. A widget's own sheet is parsed for that widget alone. An event filter on the application that reacts to `QEvent::Polish` lets me decide once per widget, at its first polish, with no edits to each form. A lighter application sheet would still put every widget under style-sheet handling. Setting sheets by hand in every form would scatter the look across the code. The filter passes every event through and only inspects Polish on widget types, so the added cost per event is a type check.

I will add a helper that returns the sheet for a given widget. Any `QPushButton` gets the full button rules, property variants included, so `step` and `picture` buttons still match their attribute selectors. A widget with `stepTitle` true gets a grey-bold `QLabel` rule. `L_SW_Desc` shares that same grey-bold string, while `L_SW_Code` and `L_Tarvex` get their own rules, all looked up in a hash by object name. For `P_Button` I must use the id selector `QFrame#P_Button` and not a bare type selector. A widget's sheet cascades to its children, and the buttons inside the band must not pick up a top border. The background and disabled-grey rules are dropped because the palette covers them. The window background probably already comes from the palette's Window role, but I should confirm that in the palette setup. The `P_Title` bottom-border rule has no counterpart in this scheme, so I need to check whether any form still relies on it.

There are several edge cases. If a widget already has its own style sheet, I leave it alone. The same empty-sheet check keeps the repolish that `setStyleSheet` itself triggers from looping. Matching depends on `objectName` and the `stepTitle` property being set before the first polish. That holds for setup code that names widgets at construction, and for properties set before `show`. A property set after the widget is shown would not be seen. Widgets that match nothing get no sheet at all.

`Style_Sheet()` goes away. I still need to check that nothing else calls it, and that its declaration in the header is removed too. The filter is parented to the app, so it lives as long as the app does.

A test should build a sample window with an extra `QLineEdit` and a `stepTitle` label, show it, and then check several things. The OK button's grabbed pixels should show a white face and the rgb(190, 186, 170) border, its size should be at least 60 by 20, and its text colour should be rgb(51, 51, 51). `L_SW_Desc` and the step title should be bold and grey, and `L_SW_Code` should be 18 pt. The band's top pixel row should be rgb(214, 211, 196). Finally, neither the line edit's style nor the window's should inherit `QStyleSheetStyle`, and the window's palette Window colour should still be rgb(248, 247, 237).